Appending many records to a table opened exclusively is slower than it needs to be. Each new record is placed blank in the record store's window, filled in the table's own record buffer, and then copied back into the window when the record goes cold. Bulk appends such as COPY TO and APPEND FROM pay for this on every record. When the table is exclusive and has no index, nothing needs the record's before and after images, so the record should be filled where the window holds it. Every reader must still see exactly what a table with an index would show.

Today `appendBlank` always calls `goCold()` first. In an exclusive open it then calls `store_.append(blank_.data(), true)`, so the window holds a blank until the record goes cold. Every field write, the delete flag, `visible()`, `deleted()`, `image()` and the fast copy in `transfer` all work on `rec_.data()`. `goCold()` then writes `rec_` back with `store_.write(recno_, rec_.data())`. So each appended record is copied into the window twice: once blank and once finished. `transfer` does this for every record it moves.

With indexes the round trip is needed. `goCold` has to tell them of the record, possibly deferred through `deferredFrom_`, and `orig_` keeps the before image. Shared opens go through `appendShared` under the append lock. In an exclusive open with `indexes_.empty()` no one needs those images, and the record could be changed inside the window itself. I will limit the new path to exactly that case and leave every other path as it is.

I will not move the record buffer into the store. Instead I will add a pointer, `cur_`, for the current record's bytes. Normally it points at `rec_.data()`. While an appended record is lent out it points into the window. Every use of `rec_.data()` in the record-level code switches to `cur_`: get, put, putAny, putInLine, blankMemo, markDeleted, visible, deleted, image and transfer. The store does the lending. `lendTo` registers the holder, the home buffer (`rec_`) and the blank once in `open`, after `rec_` is set. `rec_` has the record length from the start and does not grow later, so its data pointer should stay stable, but I should still confirm that nothing reassigns `rec_`.

The hard part is the window moving under a lent record. Any read, write-out or reload has to take the record back first: copy its bytes to `rec_`, point `cur_` there, and leave the window slot blank until the usual write. That is the same state the plain `append(record, later)` path gives. A reset of the window has to drop the lent record and point the holder home. In `goCold`, a lent record is simply given back: the window already holds the right bytes, and there is no index to tell, so it returns early. In `appendBlank`, if the previous record is still lent, I only clear `hot_`. `appendLent` takes that record as written and lends the next slot, or falls back to `appendAny` when the window is full or has an unwritten record. Afterwards the usual state is set: `recno_ = store_.count()`, the eof, bof and found flags cleared, hot and appended set, then `touch()` and `moved()`.

Some paths still need a look. `rollback` presumably restores from `orig_` and needs `cur_` to be home by then, possibly after a settle. Zap goes through the reset. A memo written while the record is hot only changes the block number inside the bytes `cur_` points at. I also need to check whether any `rec_` access remains elsewhere that should now read `cur_`.

The test should run the same script on a table with no index and on one with an in-memory index, and compare the current record and the written files. The appended records should end a window, so that the next append has to start a new window and take the fallback path. Between changes it should try: nothing, reads of an earlier record and of the record itself, a scan, a memo write, a delete, a commit, a commit followed by a change and a rollback, a read elsewhere followed by a change, and a zap. Each case should check the TXT value afterwards.